When the main pass renders unscaled, it still binds framebuffer 0 and then immediately ends that binding. This adds needless framebuffer state changes every frame and briefly points at the default framebuffer, which may not be the host's target. The unscaled path should leave the host's framebuffer binding and viewport untouched.

In DrawMainPass, a ScopedFBOBinding is built either way, with scaledTarget.Framebuffer() when intoScaled is set and with 0 otherwise. The unscaled case then calls EndScope at once to stay on the host framebuffer. So a frame that does not scale still binds 0 and, probably, queries and restores the previous binding. That is pure churn. It also depends on EndScope bringing back the host's framebuffer, and the host's framebuffer need not be 0.

I'll hold the binding in a std::optional and only emplace it inside the intoScaled branch, before glViewport and ClearBound, so the scaled path keeps its order. It is still released when the function returns. This is cleaner than a conditional constructor argument, and it matches the optional pattern already used for texture units in the field pass. A test should check two things. An unscaled frame issues no framebuffer bind or viewport change in the main pass. A scaled frame still binds the scaled target, sets the render-size viewport, clears, and restores the host binding afterwards.